Requests and the list of the machine's addresses depend on a network library that is loaded separately at run time. When that library is missing or comes from another build, nothing can be fetched and no address is seen. Networking should always be available, with no load-time failure for users to face.

Today `start()` asks `networkModule()` for the loaded module. When there is none, it queues a `NoNetworkModuleError` failure, and `interfaces()` returns an empty list. That whole path exists only because the socket code lives behind a run-time boundary. Across that boundary `connectionFailed` carries a plain `int` code. I build the `Connection` directly over `QTcpSocket` or `QSslSocket`, and I read the interfaces from `QNetworkInterface`. Then the failure cannot happen, so I drop `NoNetworkModuleError` and its sentence in `reasonSentence`. I don't keep the module with a fallback, because that leaves two paths to maintain. The loader's build rules and `TARNVALE_MODULE_DIR` probably go too, which still needs a look.

With the real type available, `connectionFailed` takes `QAbstractSocket::SocketError`. `fail` still takes an `int`, so I convert the code there. The test that checks every code has words walks the own codes from `StalledError` to `UnreadableStatusError`. Since `BodyTooLargeError` is 1007, above `UnreadableStatusError` at 1006, that range misses it. Registering `OwnError` with `Q_ENUM` lets the test walk every key instead. I still need to check that the class carries the Q_OBJECT or Q_GADGET that `Q_ENUM` needs.